Loading a large INI store is slow. Every time a line is read, the store searches all of its sections and then all keys of that section one by one. A file near the maximum size with many distinct names therefore takes quadratic time to load. Reading should take linear time, with lookups no longer scanning everything.

Section and entry order must stay exactly as it is. Deleting and clearing must keep working, and every name must stay findable afterwards.

Separately, several places repeat the same open, write and commit sequence for safe file replacement. That sequence should live in one place.

Today FindSection walks m_sections comparing names, and FindKey walks the chosen section's entries comparing keys. SetValue calls both before it appends, and reading text probably goes through SetValue for every line. That makes a file of n distinct sections or keys cost on the order of n² comparisons.

I can't sort m_sections or swap it for a map, because Text() and Sections() expose the order of sections and entries. So I'll keep the vectors and add lookup tables beside them. One unordered_map goes from section name to index. A parallel vector holds one map per section, from key to entry index, in m_sections' order.

Every path that changes the vectors now has to keep these tables in step. SetValue records a new section and its empty key map, and it records each new key at the index of its entry. DeleteSection erases the section's key map at the same position, drops its name, and decrements every stored section index above the deleted one. That pass is linear, but deletes are rare. Clear moves out of the header so it can empty all three containers. I still need to check that nothing else appends to or removes from m_sections or the entries, and probably that no key deletion exists, because any such path would leave the tables stale. Since SetValue only appends when a lookup fails, duplicate names can't arise through it, so the first-match behaviour is unchanged.

WriteFile, and the other writers that repeat the CSafeFileWriter sequence, should call one shared helper that returns false on failure. Some callers currently call Abandon explicitly and the INI writer does not, so I need to confirm the old file stays untouched when Commit fails.

The test should build text close to kMaxFile from distinct sections and then many keys in one section. It should check that everything reads whole. After deleting S1, S1 should not be found and S2 should move to index 1. The last key should still be found and be updatable with create set to false. After Clear, lookups should fail.